With the "Kolmé kmity" option on, the two waves swing at right angles and the point traces a figure in the x–y plane. The readouts, the cursor lines and the picture's description still speak of a sum, giving y₁, y₂ and y and a sum's amplitude or range, which means nothing for that figure.

At right angles the texts should do three things. They should give the point's place as x and y. They should name the frequencies' ratio and say after how many periods of the first wave the figure closes, or that it never closes. At 1 : 1 they should name the figure instead: segment, circle or ellipse. Hiding the sum should then speak of the figure as hidden.

Today these text builders know only the summing view. readoutLines turns readouts::valuesAt into a line of y₁, y₂ and y through wavesText, and adds the sum's line when the sum is shown. cursorValueLines writes the same wavesText after each cursor's time. pictureDescription picks between sumLine and "Součet je skrytý". None of them looks at parameters.perpendicular, so with the waves crossed they still describe a sum on a time graph. The picture itself draws a figure in the plane. The texts have to branch on that flag in all three places.

The figure's facts already live with the other readouts: frequencyRatio finds p : q up to 20 within a thousandth, and figureAtRatioOne says segment, circle or ellipse. I want the text side to only word those results, not work out ratios itself, so the picture and the texts cannot disagree. I'll write one figureLine that both the readouts and the description use. In the description it sits after "Kolmé kmity.", so the spoken text says which view it is. The point's place gets its own small pointText, "x = …   y = …" with two decimals, so the readouts and the cursor lines format it the same way.

The figure names go in a small array marked with QT_TRANSLATE_NOOP under the same context as Texts and are translated when used. The array is indexed by the Figure enum, so its order must stay Segment, Circle, Ellipse. Czech needs "po 1 periodě" apart from "po %2 periodách", so p = 1 gets its own string. The ratio's numbers are whole, so they go in without the locale.

Where no ratio is near, the line says the figure never closes. It shows 1 : |f| using the locale's decimal comma and up to four significant digits. The absolute value matters because a negative frequency traces the same closing figure. Because frequencyRatio checks 1 : 1 first, a frequency within a thousandth of 1, such as 1.0004, still counts as 1 : 1 and gets a name. When the sum is hidden in this view, the readouts keep only the point's line and the description says "Obrazec je skrytý". The time-axis suffix and the step and pause wording of the description stay as they are. The cursor lines show the point whether or not the sum is shown, because x and y are simply the two waves' values. The closing line about the span between two cursors stays unchanged.

Elsewhere, the option, the presets and the readouts' ratio and figure functions come with this work. The picture drawing probably needs a look so that it places the figure in the plane. The new strings also need to reach the translation files.

The tests should pin the exact wording. A hidden sum at right angles should give only "x = −0,76   y = −0,76" at step 400 for {1, 1, 0}. A cursor at 0,25 with {0.5, 1, 90} should give "A: t = 0,25 T₁   x = 1,00   y = 0,00". The figure lines at 1 : 1 should read circle for ±1 with ±90°, segment for 1.0004 at 180°, and ellipse for 0.5 at 45°. I'd also cover a ratio such as 2 : 3 closing after 2 periods, a ratio with p = 1 but q other than 1, and a frequency with no near ratio that never closes.